In the code that refreshes the PulseAudio server state, requestRefresh issues four list requests: cards, sinks, sources and sink inputs. Each one has its own inline callback, and the four callbacks are identical except for the info type, the conversion function and the list they fill. Any future fix to how a list reply is collected or completed has to be made four times and kept in step by hand. I want one shared definition of that collecting behaviour, with the snapshot's contents, completion and publishing behaving exactly as they do now.

Right now every list request in requestRefresh passes a capture-less lambda as the libpulse callback. Each lambda casts the userdata to Snapshot. While eol is 0 and the info pointer is non-null, it appends the converted item to one member of state: cards via cardOf, sinks via sinkOf, sources via sourceOf, streams via streamOf. Otherwise it calls replyDone, which decrements pending and publishes the snapshot once that count reaches zero. An eol of nonzero ends the list, and so does an error reply, so each request completes exactly once. That behaviour has to stay as it is.

The four lambdas differ only in compile-time things: the info struct type, the converter and the target member. So I will make one static member template on Snapshot, parameterised on the Info type, the converter as an auto non-type parameter and a pointer to a ServerState member. The body keeps the same eol and null check and appends through state.*list. A static function fits the pa_*_info_list_cb_t signature directly, so libpulse can call it like a plain function pointer. I don't want a runtime table or a std::function here, because the C API takes a bare function pointer plus a userdata pointer. A macro would also work but hides the types. Passing cardOf and the others as auto template arguments needs C++17. It also needs each of them to be a single non-overloaded function, so I should check that. The member pointers need the ServerState members to be accessible where the template is instantiated.

Earlier requests, such as the server-info one, keep their own lambdas, since they are not list requests. A test should run a refresh against a server and check that the published snapshot has the same cards, sinks, sources and streams as before. It should also check that publishSnapshot fires exactly once, including when a list comes back empty.